The chrome tube in the render looks flat along its top. The only highlight is a spot from the sun up and to the left, and it lands mainly on the end caps. The tube should show a bright streak running along its top so it reads as polished metal.

Right now `chrome(Vec n)` blends an environment colour (horizon toward far by elevation) and scales it by 0.92. It then adds one specular term, `power(s, 60)` weighted by 1.4, where `s` is the clamped dot of the reflected ray `r` with a single sun direction. That sun sits up left and mostly toward +z. The normals along the top of a horizontal tube probably never reflect toward it, so only the caps catch a hot spot. I could widen or move the sun, but that would shift or smear the cap highlight I want to keep.

Instead I'll add a second light, a lamp above the viewer at `normalized({0.0, -0.96, 0.28})`. It gets its own clamped dot `l` and a softer lobe, `power(l, 40)` weighted by 0.9, added beside the sun term using the same near-white colour. Clamping with `max(0, ...)` keeps back-facing reflections dark. Summing two lobes can push values past 1, but the sun term could already do that, so I expect any tone mapping downstream to handle it. A test, or at least a render check, should confirm three things: a normal pointing up toward the viewer now brightens, the cap spot is unchanged, and nothing turns negative.